Each working screen's form name and help topic are written twice: once in the screen's own constructor and again in the command table. The two copies can drift apart. Each screen should state its identity in one place, and the command table should take it from there.

Today every screen constructor passes its form name as a QStringLiteral to TFmBaseChild. Most of them then set the title band (Label1), the window title, the menu title (MainMenu1) and the help context by hand. The command table repeats the form name and the help number as literals next to each entry, for example "FmOrder" with 9 and "FmSetup" with 22. Nothing ties the two copies together, so a renumbered help topic or a renamed form can silently disagree.

I plan to give the frame a second constructor that takes a small plain record with form name, heading, menu title and help context. It delegates to the existing QString constructor and then applies the other fields. A null heading leaves the title alone, as on TFmAuthorise. A null menu keeps the frame's "Object" menu, as on TFmReports. A static Preamble on each screen lets a template command builder read T::Preamble.formName and helpContext at table-build time, which a virtual getter could not do without making an instance. I am keeping the QString constructor for screens that are not converted yet. TFmRefBase and TFmCodesBase switch to passing the preamble through. A test should check that each command's form name and help context match what an opened screen reports.